The payment QR text should leave out the building ("к.") part of the payer address when the entrance's house has no building. Today "no building" can be stored as empty, "-", a padded "-" or blanks. None of these should produce an address such as "д.5Б,к.-", which would misstate the address printed on the payment code.

In the qrText test, paymentQrText builds PayerAddress from the notice fields. With korpus set, the address reads "МОСКВА,ЛЕНИНА,д.5Б,к.2,кв.12". Elsewhere "no building" is being made to mean one thing, a stored "-". Older rows, however, may still hold NULL, empty strings, tabs or a "-" padded with spaces. The QR builder probably checks only for an empty korpus, so a "-" or a blank-only value slips through as "к.-" or "к.	". Rather than rely on the database always normalising to "-", the text builder should treat any trimmed value that is empty or exactly "-" as no building.

Edge cases are a null QString, "-", " - " with spaces, and a lone tab. For each of these I'll set f.korpus and check that the text ends with "|PayerAddress=МОСКВА,ЛЕНИНА,д.5Б,кв.12", printing the full text if it fails. The existing "к.2" case pins down that a real building is still kept.